The picture, page and animation export dialogs each build their own output-path row and Export/Cancel buttons, with the same rule that Export is usable only while a path is given. Three copies can drift apart, and translators see "Export" three times. All three should share one definition of that row and its buttons, behaving exactly as they do now.

Today PictureDialog, PageDialog and AnimationDialog each add their OutputPathField as a form row. Each creates a QDialogButtonBox with Ok and Cancel, renames Ok to tr("Export"), wires accepted and rejected to accept and reject, and on pathChanged enables Ok only when path() is non-empty. The only difference between them is the row label, "File:" or "To:". I want one free function in the outputpath namespace, next to freeStem, taking the dialog, its QFormLayout, the label and the field. The header gets forward declarations for QDialog and QFormLayout, and the dialogs drop their QDialogButtonBox and QPushButton includes.

A free function can no longer use a class's tr(). So I translate through QCoreApplication::translate with the "PageDialog" context, which the page dialog's existing string already uses, and the word becomes one translation entry for all three dialogs. The lambda now watches field.path() directly and is owned by the Ok button, so it cannot outlive the button. The field belongs to the dialog, so capturing it by reference holds. Tests should pin down, per dialog, that the button reads Export, that it is disabled once the path is cleared and enabled again when a path is typed, and that Export accepts while Cancel rejects.